The pairwise cosine and Manhattan tables are slow when b's rows all have the same length, and this is the path people hit most. Each row of a streams all of b's lane blocks again, so for large inputs the time goes into reloading b rather than arithmetic. Make this path substantially faster while keeping every value bit-for-bit identical to what the scalar cosine and manhattan give today. That includes rows of a that are shorter than b's rows, zero rows, and row counts or widths that are not multiples of the lane block.

Right now, when `same_lengths(b)` holds, `table` runs `par::for_ranges` over the rows of a and calls a per-row function for each row. `cosine_row<Prefix>` walks every lane block of b and sums the dot products for that one row. When the row is shorter than b's rows it also sums b's prefix norms, and otherwise it takes them from the precomputed `nb`. `manhattan_row` does the same walk with `std::fabs(x - y[l])`, starting from -0.0. So for every row of a, every element of b is loaded once. For a kernel this light the loads dominate, and b is reloaded m times.

My fix is to process several rows of a against each block at once, so they share the loads of b's lanes. I will write one kernel templated on the term, either a product or an absolute difference, and on a row count R. It keeps R × (kLanes/8) accumulators of eight doubles each, using GCC vector extensions with unaligned loads through memcpy. I'll use R = 2. Larger R would save more loads, but it raises register pressure, and with kLanes/8 vectors per row it would probably spill. Two rows are enough to halve b's traffic. This requires `table` to hand each worker its whole range i0..i1 instead of one row at a time, so that adjacent rows can be paired. The non-uniform fallbacks then loop over the range themselves. I also need to check that kLanes is a multiple of 8, and that `Lanes` pads each block out to kLanes, because the loads read full blocks. The old loops already read kLanes per block, so the padding is probably there.

Bit-for-bit equality is the constraint that shapes everything. Each lane still accumulates over k in the same order from the same starting value, so the sums do not change. For Manhattan I clear the sign bit with an integer mask instead of calling fabs. That gives the same result, including for -0.0 and NaN, and it keeps the operation inside the vector type. For cosine I accumulate raw dot products first, then divide by `sqrt(na) * sqrt(nb[j])`, with `sqrt(nb)` precomputed per column. Because sqrt is correctly rounded, this is exactly the expression in `cosine_of`. The zero test becomes a test on the roots, and for a non-negative sum of squares the root is zero only when the sum is. I still need to confirm that the zero handling in `cosine_of` is exactly "either norm zero gives 0.0".

Short rows need a separate path. A row of a shorter than b.len cannot be paired, because its prefix length differs. For cosine it also needs b's norms over that prefix. So the range walker sends such rows to a callback. Cosine keeps a single-row routine that sums the prefix norms alongside the dots. Manhattan just calls the shared kernel with R = 1 and L set to the row's size. Two rows are paired only when both are full and both lie inside the same range. An odd leftover, or a full row followed by a short one, goes through R = 1. Rows of a longer than b.len are truncated to b.len, as before.

The cosine finishing pass runs after the range is filled and skips the short rows, since those already hold cosines rather than dot products. That keeps the two kinds of row from being mixed up.

Tests should compare every entry against the scalar `cosine` and `manhattan` with exact equality. They should cover odd and even numbers of a's rows, a short row between and after full rows, rows of a longer than b's, all-zero rows on either side, a p that is not a multiple of kLanes, and matrices large enough that `for_ranges` actually splits them into ranges with odd boundaries.